The end-to-end workflow test and the fault campaign each build their own rig: a window on a simulated sensor at COM1, connected as a search leaves it, with a status recorder and a way to click buttons and fill in entries. The two copies have drifted. They use different usual entries (pipe ID, 20 mA value, low-flow cutoff, rejection row), and only one fills them in on construction. I want one shared rig and one set of usual entries for both suites. Then a change to how a test window is set up is made once, and the two suites start from the same state.

Right now the workflow test defines `usual` with a pipe ID of 100, a 20 mA value of 5, a low-flow cutoff of 0.25 and rejection row 1. Its `Rig` constructor only opens the port and marks the link connected, and the entries go in later through `enter`. The fault campaign's `Rig` types its own values in the constructor: pipe ID 150, 20 mA 7.25, cutoff 0.125, rejection row 0. It also takes a `connected` flag and clears the status history afterwards, so that what entering showed does not count. The two rigs hold the same members (the ports, `sim`, `window`, `status`) and the same `click`, but they name the ports differently and disagree on the data.

I'll move the rig, the `Entries` map, `isList` and the usual entries into a shared test header that both files include. It replaces their separate includes of the simulator, recorder, input helpers and the setup window. The shared constructor takes the level and whether to connect. I'm adopting the campaign's convention of filling in the usual entries when the rig is built and then clearing the status history. The other option keeps the workflow rig's bare window and asks the campaign to call `enter` itself. But the campaign relies on every window starting with entries unlike the sensor's values, so building them in is the safer default. The campaign's `Rig` then becomes a thin subclass that adds only its line timing, its fault, the hang-up watch and its `checkEnd`.

That choice of default matters for the level-12 read test. It depends on the K-factor being empty so that the read stops with "Please Enter A Valid Number For The K Factor". With entries filled in on construction, the factor would be 100. So the test now blanks the factor and the three loop boxes explicitly before the first click. For the second read it drops the factor from that set and enters again. Because `enter` applies the usual entries except for the changes, the factor comes back as 100 while the loop boxes stay empty.

The shared usual entries take the campaign's values, so the workflow test's expectations have to follow. The level-12 sensor values become 7.25 and 0.125, and so do the texts checked after reading. The alternative number forms in the write table move to 7.250, 0.125000, 7.25000 and 0.1250000. The form for parameter 37 moves from 100.00000 to 150.00000, which is probably the pipe ID. The level-12 value planted for faulted parameter 9 changes from "60" to "50". It has to stay unlike the value written, and with the rejection row now 0 the written value has probably changed. I still need to confirm what row 0 maps to.

In the campaign, `status.showed(looking)` becomes `status.texts().contains(looking)`. I'll check whether `showed` still means exactly that, or whether it looks at history that the constructor's `clear` now affects. Comparing the texts directly is unambiguous. The workflow's `shownEntries`, `meddle` and the background checks loop over the shared `usualEntries`, so every control checked is one the rig sets.

For verification, both suites should pass unchanged in intent. The level-12 read should still refuse without a K-factor and then read −2.5, 7.25, 0.125 and "50 Hz" into a window that was meddled with during the read. The write cases at both levels, in both locales, should still mark exactly the expected controls and send the same number of `$2,` commands. The campaign's first status text after a click should still be its own, with nothing left over from entering.